The setup-script test file does not compile. The expected "setup: installing ..." message constant has a raw line break inside its last string literal, just before the closing quote. The test suite should build again and still expect that message to end with a newline.

In the SetupScript test, kInstalling is built from adjacent string literals. The last literal, the one ending in "python3-pil", is broken across a physical line. A real newline sits between "python3-pil" and the closing quote. An ordinary C++ string literal cannot hold a raw newline, so the compiler rejects it as an unterminated literal and the whole test file fails to build. The intent is clear: the script's message ends with a newline, and the test wants to match it exactly.

The fix is to join the literal back onto one line and write the line break as the escape \n. The compared text stays byte-for-byte what was meant. I could switch to a raw string literal, but that is needless churn for one character. The package list itself stays untouched. The parameterised Outcomes cases that use kInstalling need no change, since they already expect the trailing newline.